Deleting a folder is recorded in the audit trail only after the deletion has been committed, in a separate step. If the program is killed between the two, the folder is gone and nothing records who deleted it or when. Page deletion is getting the same fix. For folders, the deletion and its audit record should become durable together, so a kill at any point leaves either both or neither. The audit trail has to be trustworthy for every deletion, on SQLite and on PostgreSQL alike.

Today a deletion's audit record is appended after its own transaction has committed. A kill that lands just after that commit leaves the row gone and no audit entry. Depot::DeletePage had exactly this gap. There the fix writes the record inside the transaction through AuditTrail::appendWithin and places a kill point, "delete-page:committed", right after the commit. FolderOps::DeleteFolder probably follows the same pattern and needs the same treatment. That means appending OpCode 7 for the folder through appendWithin before the commit and calling killPoint("delete-folder:committed") after it. I still need to read DeleteFolder itself to confirm where its transaction begins and ends.

I considered keeping the append after the commit and adding some retry or repair step, but that cannot survive a kill. The only way to close the gap is to make the record part of the same commit. On PostgreSQL a failed audit statement would spoil the whole transaction, and appendWithin takes care of that with its own savepoint, as Depot already did. I should check that DeleteFolder only audits when the deletion statements succeeded, so a failed deletion does not log anything.

To test this, I will install a kill hook that throws when it reaches "delete-folder:committed". The test creates folder 7 named "f7", deletes it, catches the throw, and removes the hook. After a kill at that point, folderCount() must be 0 and exactly one audit_ row must exist with OpCode 7, ObjectID 7 and ObjectName 'f7'. The test runs against every dialect row, using the same setup as the existing tests: InitDatabase, an opened AuditTrail, and the clerk user.